The SqlCipherEngine source does not follow the project's formatting rules. Some short function bodies sit on the same line as their signature, and one bind call is wrapped even though it fits within the wider line limit. The file should be reformatted to match the rest of the codebase so style checks pass and future diffs contain only real changes.

Right now lastInsertId, begin and commit are written as one-line bodies, each on the same line as its signature. The QDate case in prepared() wraps its sqlite3_bind_text16 call across two lines. The other formatted files treat both patterns differently. Short bodies such as createEmpty, comboOf and Dataset::columnIndex get expanded to multi-line blocks. Calls that fit within the wider column limit get joined onto one line, and calls that overflow get wrapped. So this file has to follow the same settings: join the bind call and expand the three short functions into braced bodies on separate lines.

No behaviour changes. The same statements run with the same arguments: SQLITE_TRANSIENT, the ISO date text, BEGIN IMMEDIATE and COMMIT. I'm not adding a new unit test. The check worth pinning down is that running the formatter on this file leaves it unchanged and that the existing tests still pass. The other sources get the same treatment so that no file drifts from the shared style. The trailing comment alignment in the Engine interface header also shifts as part of this.